The screenshot tool's list of shots has no entries for the generic message box or for the read-only memo window. Neither dialog can be captured automatically for documentation or visual review. Add shots that open each dialog with realistic Czech sample content: a missing-file warning, and a list of field validation errors.

The kShots table pairs a shot name with a callback that receives the main TFormVentor window and opens some UI. Entries already cover the instance-not-answering case and the progress dialog via ShowMess2. Nothing triggers the message box or the memo-read form, so those two common dialogs never get captured. The fix is two more table entries, plus includes for E_Message.h and Form_MemoRead.h. For the message box I call ShowMessageKey with the "NoFile" key, a plausible file name as the argument and MB_ICONWARNING. That goes through the same keyed-message path the application uses, rather than a hand-built QMessageBox, so the capture shows the real localized text.

ShowMemoRead takes a position, and I place it relative to the main window with w.x() + 5 and w.y() + 20 so it lands over the form and not somewhere arbitrary on screen. The sample lines end in \r\n, which is probably how the callers build this text, and they include Czech diacritics, so wrapping and encoding show up in the shot. A check should confirm that both shots open and render.